Two tools each repeat the same logic for writing bytes to a new file: open, write, close, and tell apart a refused create from a failed write. These copies can drift apart. The wanted outcome is one shared write path in common, with both tools keeping their current messages.

Right now write_file opens the file with common::create_new_file. If it gets a null pointer, it prints the "Can't create ... (-f replaces a file)" message. Otherwise it calls fwrite, skipping the call when count is zero, and then fclose. If either step fails it prints "Error writing". write_entry in the other tool does the same steps, but prints its `shown` name instead of the path. I want the open/write/close sequence in one place in common. It should return a three-way result: kWritten, kCannotCreate, kWriteFailed. That lets each caller keep its own wording and choose which name to print. Returning a bool would lose the difference between the two failure messages, and printing inside common would lose the `shown` name.

Each caller switches over the enum. The trailing return false only covers an out-of-range value. write_new_file has to keep the count == 0 skip, and it must still report a failing fclose as kWriteFailed. Tests should pin down three cases: an existing file without overwrite gives kCannotCreate, a zero-byte write succeeds, and the written bytes match the input.